Opening a picture in the export windows is slow, because preview decodes are as thorough as the ones for written output. A preview only has to be looked at. It should decode faster, and everything that gets written must stay exact.

Right now every call to LoadCroppedPicture sets options.keepMarkers to true and uses the decoder's normal path. It still picks the largest DCT scale (8, 4, 2) whose area covers the target. Previews, such as the one SelectEntry shows (probably now through a preview loader), pay the full cost of the precise inverse DCT and of marker retention, though nobody writes that result. The decoder options appear to offer a fastJpeg switch. My plan is to add a quality parameter with two values, Exact and QuickLook. It defaults to Exact so existing export callers keep their behaviour. Exact keeps markers and uses the exact path. QuickLook drops markers and turns on fastJpeg. I prefer an explicit enum over a bare bool because it makes call sites readable.

Edge cases: non-JPEG sources ignore fastJpeg, and QuickLook must never reach a code path that writes output. The preview loader needs to pass QuickLook. I still have to check whether any preview relies on the kept markers. A test should pin down two things: default calls still keep markers, and a QuickLook load yields the same size and scale as an exact one.